When the program is killed, crashes, or gets a termination signal, a LibreOffice it started for printing acts can stay running in the background with no owner. Only an office the program itself launched should ever be ended, never one the user already had open. It should be cleaned up however the program exits, so that stray office processes do not pile up.

Today main builds DesktopPlatform from the program folder and prompts only. An office is ended only by the program's own orderly code, and OfficeStartedAhead::end checks for open documents first. If the process dies abruptly, nothing runs that code, so the headless office outlives us. In-process handling alone cannot cover SIGKILL or a crash. So I want a separate watchdog process that waits on our pipe and ends the office once we are gone. Rather than ship another binary, the program re-executes itself. Early in main, when argv[1] equals officeWatchdogOption, it hands the remaining arguments to runOfficeWatchdog and returns. This comes before any QApplication, window or --help handling, so the watchdog stays lightweight.

For the normal run, I fill LibreOfficeOptions::watchdogProgram with QCoreApplication::applicationFilePath(). I pass it into DesktopPlatform, whose constructor has to take the options, and OwnedOffice::launch starts the watchdog next to every office it launches. An empty path means no watchdog runs. For catchable signals I also call endOfficeOnTerminationSignals on the platform's spreadsheet service, so the office is ended at once instead of waiting for the watchdog. The watchdog must be disarmed once the office is ended normally, as endIfUnused already does. A test should kill the main process and check the office goes away, and also check that an office the user started beforehand survives.